When the disk fills up during a logbook export to the .ssrf format, nothing checks that the tool behaves the way it does for other outputs. It should leave no partial file behind and report "The logbook cannot be exported to …". A half-written logbook is worse than none.

The CliWriteFailure test AFullDiskLeavesNothingAndSaysWhy runs a table of file, subcommand, arguments and expected error prefix. For each row it writes into a folder that simulates a full disk, then checks the error text and the exit status. Today the render and report rows expect "cannot write ". The only export row is dives.uddf, which expects "The logbook cannot be exported to ". The ssrf export path has no row, so nothing pins down that it cleans up and reports the failure the same way.

I'll add a dives.ssrf row with the export subcommand, no extra arguments, and the same message prefix as uddf. That way the format is held to the same contract rather than getting a separate test. The exporter behind ssrf probably needs a look to confirm it writes through the shared failure-handling path. If it writes directly, it has to be made to remove the partial file and produce that message. The row should pin down the message, the nonzero status, and that no file is left behind.